The reset-storm test for deleted connections is slow under the thread sanitizer. In it, 400 clients in 4 threads each request an answer and reset at once, and every connection is answered with a fixed 1 MiB body, so the run drags. I want the storm to use a smaller answer, still large enough to back up in the socket. The other tests in the file should keep answer sizes that fit what they check: 1 MiB where the answer has to back up, and an empty body where no answer is sent. The storm's checks must stay as strict as they are now.

At present one answer serves every test. `big_answer()` builds a function-static `HttpResponse2` whose body is `k_answer_size` bytes, which is 1 << 20. `big_answer_bytes()` gives the expected wire form with "Content-Length: 1048576" written out as a literal. Both `Answer2::on_request` and `Answer3::on_request` send `big_answer()`. The storm test, `serve_through_a_storm_of_resets`, runs 400 resetting clients, each of which makes the server try to push a megabyte. The well-behaved client at the end must receive exactly `big_answer_bytes()`. Under the thread sanitizer all that copying and sending is what makes the run slow.

The size is hardwired in two places, the constant and the Content-Length literal, so a test cannot choose a different one. I will turn the answer into a function of size, `answer_of(size)`, and build the expected bytes from the same size with `std::to_string`, so the header and the body cannot drift apart. The choice of size has to travel to the connection handlers. They already hold a `Tally*`, and only the loop's thread touches the tally, so the cleanest route is to keep the prepared response inside the tally. It gets an explicit constructor that takes the answer size and a const `answer` member, and the handlers send `t->answer`.

I also considered keeping the static answer and adding a second static for the small size, or making a global size that each test sets. A second static hardcodes another size, and a global adds shared state for no gain. Putting the response in the tally means it is built once per test, not once per request, and it lives exactly as long as the connections that use it. Making the constructor explicit forces every test to state its size, which is what I want.

For the storm I will use 256 << 10, a quarter of the old size. The requirement is that the answer still backs up, so the send path still meets a partial write and then a reset, and the deletion-from-inside-the-failed-answer path still runs. The 1 MiB answer was chosen because it backs up; I expect a quarter of that still does under the loopback buffer sizes these tests use, but that is worth checking. I will leave a comment saying the reduction is only for speed under the sanitizer. The final exact comparison of the good client's bytes against `answer_bytes(answer_size)` stays just as strict.

The other tests keep their intent. `RequestSentAheadAnsweredToAClientThatResetMeanwhile` relies on the answer backing up against a client with a 16384-byte buffer, so it keeps 1 << 20. `RefusalThatDeletesItsConnectionEndsTheReading` is about refusal ending the read and probably never sends an answer body, so `Tally(0)` is enough. An empty body is a valid edge case for `answer_of`, and `answer_bytes(0)` would give a header with "Content-Length: 0" and nothing after it. That test probably never compares bytes, but it needs a look.

No test helper signatures change other than the two answer functions, and no other file should need to change. `k_answer_size` goes away. The storm still has to pin down the same things as before: every connection is deleted, the failed sends are counted, and the good client afterwards gets the whole answer byte for byte, now at the smaller size.